The converter's run code no longer passes the project's formatting and lint checks. The function that converts one file has grown long and deeply nested, mostly because the dry-run step and the second, warning-free conversion used for diffs are written inline. Several lines are also not laid out the way the formatter wants. I want this code to pass the checks and to read more easily, with no change in behaviour: dry runs, JSON reports and diffs should print exactly what they print today, and write-target checks should fail in exactly the same cases.

`convert` switches on the run mode. Two of its branches carry most of the weight. The diff branch sets `result.writeDiff` to a lambda. That lambda resets the conversion and calls `writeConversionDiff` with a nested lambda, which builds a new `StreamingConversion` from the same bytes with `options.fix` and `options.fixes` and a warning callback that does nothing. It then applies `options.overrides` to the new conversion's properties and joined comments. The DryRun branch checks whether the target could be written, prints the dry-run header, and runs `writeConvertedScript` into `ScriptSink::nowhere()` with a line callback. In JSON mode that callback is an empty `std::function`, picked by a ternary that has to spell out the `std::function` type so both arms agree.

This nesting is what the complexity and length checks object to. The ternary that mixes an empty `std::function` with a lambda is also hard to read. I will move each branch into its own function in the same file, next to `modificationDate`. The diff branch gets a function that takes the bytes and options and returns the fresh conversion. The dry-run branch gets one that takes the item, options, conversion and streams and returns the `BodyCounts`. In `convert`, each case then shrinks to a single call. I am not changing how `writeConversionDiff` takes its factory. It still gets a callable, now a short lambda that calls the new function. That keeps the interface the same for callers elsewhere.

Inside the dry-run function I will replace the ternary with an early return. If `options.json` is set, it calls `writeConvertedScript(conversion, ScriptSink::nowhere())` with no line callback. Otherwise it prints the header and calls the overload with the `printRewrite` callback. I still need to check that the two-argument form of `writeConvertedScript` behaves exactly like passing an empty callback. It is probably a default argument or an overload that forwards one, but the counts it returns must not change. The order stays the same in text mode: the `printDryRun` header comes first, then the rewrites. The writability check stays ahead of both, so a refused target still fails before anything is printed.

Some edge cases need care. The check is skipped when the output is "-". It is also skipped when the run would create a folder that does not exist yet, because `item.newFolder` is set and is not yet a directory. The choice of `IfTargetExists` must stay as it is: `ReplaceEvenIfNotWritable` under `--force`, `Replace` when a backup is made, and `Fail` otherwise. It still runs inside `withForceHint` so the hint keeps appearing. For the diff, the factory lambda captures `bytes` and `options` by reference, just as the inline version did. Their lifetimes already cover the call of `writeDiff`, so moving the body into a function that takes them by const reference changes nothing. The conversion is still reset before the diff starts.

The rest is formatter output. `printBodyText` gets its call wrapped. The `file.emplace` call in `writeConversion` joins onto one line. The `diffDate` call is rewrapped. The ternary on the new function's check argument should be laid out however the formatter wants it. Other files probably need the same lint pass, such as implicit bool conversions and similar long blocks in the diff writer, but none of that bears on this file's logic.

Tests should pin down that nothing visible has changed. In text mode, a dry run must still print the header and the rewritten lines. In JSON mode it must print neither, and the counts must match those of a real write. A dry run must still fail for an existing target without `--force` or a backup, and must not fail for a target inside a folder the run would create. A diff must still show the fixes and overrides applied. The warnings from the second conversion must not be reported a second time.